Writing a SOF container to disk is not all-or-nothing. If the write fails partway, for example when the disk is full or a file size limit is hit, the file that was there before can be left damaged or a stray partial file can remain. The error should name the file being written. Reading should accept only .sof, .pmsf and .dmsf files unless the caller opts out. A missing or empty file should get a clear refusal. Extension checks must look only at the last path component, so dots in folder names do not confuse them.

The container codec is already pinned down at the byte level: layout, refusals and round trips through memory all have tests. The file-level entry points, `KESTRO_SOF_HELPER::write_sof_file` and `read_sof_file`, have no such coverage. Their behaviour on failure is what matters for users. If `write_sof_file` opens the target path directly, it probably truncates the old image before the new bytes are safely down, so a failed write loses both. I still need to check the current body before deciding how much has to move.

What I want is a write that either fully replaces the target or leaves it untouched. The natural way is to write into a temporary file next to the target, flush and check it, then rename it over the target. On any failure the temporary has to be deleted. I keep the temporary in the target's own directory rather than the system temp directory, because a rename across filesystems is not atomic and can fail outright. A failed write reports "Fail to write file <path>: " followed by the reason. A target whose folder does not exist reports "Fail to open file <path> to write".

Provoking a real write failure in a test is awkward. I fork, and in the child I set `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The child then writes a container whose record carries 100 bytes of payload. It exits 0 only if the error text starts with the expected prefix, and the parent checks that exit status. Back in the parent, the file still holds the golden image and the directory lists only "out.sof", which proves no temporary was left behind. The fixture makes a per-pid directory under the temp path and removes it on setup and teardown, so runs don't collide and leftovers from an earlier crash don't break the listing check.

Reading needs the extension test to be exact. A test that searches for the first dot in the whole path misreads "dir.v2/name". I want `ZAV_COMMON::get_extension`, which returns the extension of the last component with its dot, or an empty string when that component has no dot. So "dir.v2/name" gives "" and "a.b.pmsf" gives ".pmsf". `match_extension_index` already exists, and I should check whether the reader goes through it or through this helper, so both agree on what counts as the extension.

For the reader, the test pins several cases. A golden ".sof" file read with the flag false gives one record with ptag 2 and a `ptag_count` of 2. A copy renamed ".bin" and read with the flag true is accepted. Its last record comes out with ptag 8, so the flag probably also keeps a trailing record that the default path drops; I should confirm that in the reader. Read with the flag false, the ".bin" file is refused with "File <path> should have .sof, .pmsf and .dmsf extension". A missing ".pmsf" file gives "File <path> does not exist". An empty ".dmsf" file fails the "data != NULL && size > 0" check, so an empty file is refused before any parsing starts.

The new declaration goes into `ZAV_COMMON` beside `match_extension_index`, with a comment explaining the last-component rule. The test file needs the POSIX headers for fork, rlimit, signals and waitpid, plus `<filesystem>` and `<fstream>`.